Every drawing path makes a surface writable the same way. It calls one routine for its side effects and then reads `dst->pixels` itself. Nothing ties the pointer a path writes through to that preparation step, so a path can skip the step or read the field before it and still compile. The goal is for each drawing path to get its writable destination pixels directly from the preparation step, with the same visible behaviour as today.

Today `RunPass` calls `ExpandSurface(dst)` and then checks `dst` and `dst->pixels`. The row loop forms each destination row from `dst->pixels`. `ExpandSurface` returns nothing. It drops key spans and the stretch memo, gives a sharing surface its own copy, and turns a compact surface flat. Callers then have to trust that `pixels` is writable afterwards. `DrawTurned` and the text `DrawLine` follow the same pattern. I am replacing that routine with one that does the same work and returns the surface's flat pixels, or null when there is no surface. A single null check on the result then covers both the missing-surface case and the missing-pixels case.

In `RunPass` I keep the returned pointer in a local and index rows from it. This also keeps the pointer stable across the pixel stores, as `DrawTurned` already does with its local. The early returns on nonpositive or oversized sizes stay as they are. Every caller of the old name has to move over: `DrawTurned`, the text `DrawLine`, and a comment in the stretch memo code. A test should check three things. Drawing into a compact or shared destination still expands it or unshares it first. A null destination does nothing. Stale keyed or stretched copies are still dropped after a pass.